Several vyxcli test fixtures each carry their own identical copy of the code that runs commands against one adapter in a clustered session and checks that the session exits cleanly. This should live in one shared place, so the fixtures stay in step and new tests can reuse it.

Two test fixtures each have an On(adapter, commands) method. Each builds the same vyxcli invocation: VYXCLI_BIN with "clusterforall -k", run in the emulator root. Each feeds it "open vyxN", then the caller's commands, then "exit" on stdin. Each then expects exit code 0, prints out and err on failure, and returns stdout. The copies are word for word the same, so a fix to one could miss the other, and any new clustered test would have to paste it a third time. The shared test header already has helpers such as RunBatch, which sits on top of RunProgram, and Shown, so I am adding a free function there. It takes the root, the adapter number and the command text.

I keep EXPECT_TRUE inside the helper rather than returning the CliRun. That way every caller still gets the clean-exit check for free, and the failure message still carries both out and err. The fixtures' On methods stay in place as one-line forwards, passing emu.root(), so no test body has to change. Behaviour should stay exactly the same. A quick check is that the existing clustered tests still pass unchanged. Other fixtures may hold the same copy, and they are worth a look.